The found-files list shows no way to tell an existing file from a deleted one or from one found only by content. It also cannot say whether a recovered file is any good, so a user can't spot the broken photos before saving. Add a "State" column (Existing, Deleted, Carved) and a "Condition" column (Intact, Damaged, Unchecked). Each needs a hover tip that explains it, and each must sort, with damaged files on top when sorting by condition ascending. Folders show neither. The totals line should also say how many carved copies of listed files are left out.

Today the list has six columns: check, name, size, type and the two deliberately crossed date columns. SortKeyOfColumn relies on arithmetic: a column's index minus one is its sort key, and anything up to Name sorts by name. That only works while the columns and ListSortKey run in parallel. The two new columns sit between Type and the dates, so the arithmetic breaks. I'm replacing it with an explicit switch. That switch has to keep the crossing: "Date Created" sorts by kModificationTime and "Date Modified" by kCreationTime, matching what ListCellText displays. Type maps to kExtension, State to kState, and a new kCondition key goes to Condition.

There is already a kState sort key, but NumberOf returns the raw GetState bits for it. That value is meaningless as an order and cannot express "carved". I want a small notion of origin. A file whose properties are of kind kRawProperties is carved. Otherwise the kDeleted bit of its state decides between Deleted and Existing. Sorting by State then uses that origin's rank, so existing, deleted and carved group in that order. For Condition, the rank puts Damaged at 0, Unchecked at 1 and Intact at 2. An ascending sort then shows the damaged files first, which is the point of the column. Both columns need human text, and both need tips. The condition tip lists the report's problems one per line under the condition name. With no problems, it explains what the condition means. The origin tip describes where the file came from.

Edge cases. Folders have no origin or condition of their own. SortListed today partitions nodes by whether GetValidFields has the key's mask bit. I'm moving that test into a Knows helper. For State and Condition it first rejects anything with the directory attribute. Condition has no valid-field bit at all, so MaskOf returns 0 for it, and Knows treats a zero mask as known. Without that, every file would count as unknown for condition. The same Knows drives both the cell text and the partition. Folders therefore show empty cells and stay after the files in either direction. SortListed's stable partition and sort should keep equal ranks in their incoming order.

The totals line also changes. Elsewhere, carved copies of files the file system already lists get left out of the list by default. The user should see how many, or the count looks wrong. TotalsText gains a copiesLeftOut argument defaulting to 0, so existing callers and their expected strings are unchanged. When it is nonzero, "(1 copy left out)" or "(N copies left out)" follows the file count.

Beyond this file, the header needs the two new ListColumn entries and titles in order, the kCondition key, and the origin declarations. It also needs to include the file-condition model. Callers that assume six columns, such as header widths or the view's tooltip and data roles, probably need a look. The page has to pass the left-out count and display the tips.

Tests should pin several things. The cell text must be right for an existing file, a deleted file, an intact carved file, a damaged carved file and a synthetic folder. The exact tip strings must be right, both with and without problems. The four sort orders for State and Condition ascending and descending must hold, with ties keeping input order and the folder last. TotalsText must give the singular and plural copy wording.